The game ships no icon. Its window opens with the toolkit's default icon, and an installed copy shows nothing in a desktop's application menu. Give it one badge-style icon, drawn by the generator like every other picture, in the window and in the usual icon-theme sizes for desktops.

Right now the picture catalogue ends with the game-over and game-clear banners. AllPictures lists only what the game itself loads. The generator checks that what it draws matches that list exactly. An icon does not fit that list. The window icon is loaded by the SDL kit when the window opens, not by the game's picture loader. The desktop sizes are never loaded by the game at all; only an install uses them. So I keep both out of AllPictures and name them separately. WindowIconPicture is the window's icon, and DesktopIcons pairs each size (16 through 256) with its path under icons/. The generator's catalogue check then accepts both, and main hands WindowIconPicture to the kit.

The window icon should be the same drawing as the largest desktop icon. A test should pin that down byte for byte. It should also check that each desktop icon has the size its entry states, has clear corners and an opaque centre and top edge. The determinism test's lower bound on file count has to grow to cover the icons too.